The reference tests for Gauss–Jacobi quadrature stop at 1000 nodes. Weight formulas that depend on the last bits of the computed root lose accuracy first near the interval ends, where nodes crowd together, and this gets worse as n grows. I want the outermost weights checked against the high-precision reference at about 4000 Legendre nodes, without making the test suite noticeably slower.

Today expectMatchesReference runs gaussJacobi and then, for every node i, refines the root in long double with a few Newton-style steps. The step size is scaled by (1 - |z|), and the refined root is then compared with the reference weight built from squaredNorm over all n degrees. That per-node work is roughly O(n) each, so O(n²) per call. At 1000 nodes that is fine. At 4000 it costs far more, and most of that goes to interior nodes that tell me little. The weakness I care about is near ±1, where spacing shrinks to about 1/n², so a weight formula that is sensitive to tiny errors in the root degrades there first.

Rather than write a separate edge-only checker, I'll give expectMatchesReference a stride parameter that defaults to 1, so existing callers behave the same. The per-node loop then skips indices with i % stride != 0, except that the three outermost nodes on each side (i < 3 or i ≥ n - 3) are always checked. The earlier ordering check on t still covers every node. The new test uses n = 4000, a = b = 0 and stride 97. That keeps the endpoints fully covered and samples the interior sparsely.